The categories pane takes its text lookup as a loose lambda passed after the parent widget, and that lookup cannot receive a numeric argument. It should get its GUI dependencies, including access to the core, as one bundle passed first. This would keep its constructor in line with the other panes and let texts take a number.

Right now TCategoriesWnd is built as (parent, text lookup, command table). The lookup is a bare callable taking only a CStringU, so the pane cannot pass a number such as a count into a text, and it has no way to reach the core. I am moving the pane to take a single context object as its first argument. That object carries a lookup of the form (CStringU, int) together with the Core(). Threading a second lambda parameter through, or adding a separate core pointer, would only make the constructor grow further. Putting the context first and the parent after it probably matches how the other panes are being built, but I still need to check that.

Every place that constructs TCategoriesWnd has to follow. That includes the test fixture and this test, which passes nullptr as parent and a table. The test should still check that eCmdExpandAllCategories resolves to the same QAction through the table and the pane while the pane lives.